The Help guide link opens guide.html beside the executable. On a Linux install, though, the executable lives in <prefix>/lib/kitvane and the guide goes to <prefix>/share/kitvane, so the link points at a missing file. The link should find the guide in either layout, on both the Windows and Qt front ends.

Today both front ends build the guide address the same way. The Windows GuideAddress and the Qt SetUpGuideLink each join ExecutableFolder with kGuideFile. That works in the build tree and in the Windows folder. It breaks once the files are installed in the Unix layout. I want one shared function in the dialog template code so both callers agree. It takes the executable folder, goes up two levels with FolderOfPath, and appends share\kitvane plus kGuideFile.

The path beside the executable wins unless it is missing and the shared one exists. When neither file exists, I still return the path beside the executable, so the link looks the same as before. I keep backslashes and let ToNativePath convert them, the way the Windows caller already does. Probably this needs the file-system and path headers. A test should pin down three cases: beside preferred, shared chosen only when beside is missing, and beside returned when neither exists.